When the team database refuses a kept delivery or observation, the sync command gives no useful account of it. The refused item stays in the journal and is tried again on every sync. The command only says how much is "still kept" and exits as having no result. The user cannot tell which run is stuck or what the server objected to. A sync should say how many pushes were refused and give the server's reason. It should also list, one line each, the items given up on after repeated refusals. Items that only wait on the user should not make the sync fail, and the user should be able to ask for them to be tried again.

Today `SyncTeamDeliveries` opens the journal, connects, and calls `PushTeamDeliveries` round after round. A round may pick up deliveries that arrive while it runs. It adds up `pushed` and `observationsPushed` and keeps the last `left`, `observationsLeft` and `failure`. It stops on a failure, when nothing is left, or when a round pushes nothing. It then prints what was pushed. If anything is left it prints "still kept" and returns `kExitNoResult`. A delivery the server rejects for its own content sits in `left` forever. Nothing tells the user which one it is or why, so the exit code says "no result" on every sync.

The push layer is gaining a notion of refusal. `TTeamSyncOutcome` now carries `refused`, `lastRefusal`, `setAside` and `notReady`. Each kept delivery and observation keeps `attempts` with a `failed` count and a `reason`, and `SetAside(attempts)` decides when an item is given up on. `PushTeamDeliveries` takes a flag to try set-aside items again. So this function should pass the user's retry choice through, add `refused` across rounds, and keep the latest `lastRefusal` when a round had one. It should take `setAside` and `notReady` from the last round, as it already does for the `left` counts.

The loop needs one more stop condition: any round with `round.refused > 0` ends it. Otherwise a refused item still counted in `left`, alongside items that were pushed, would be pushed again in the next round of the same sync. That would run up its refusal count in one go and could set it aside without the user ever seeing a sync end. One refusal per item per sync keeps the count meaningful as "how many syncs refused this". I prefer this to remembering refused ids inside the loop, because it keeps the loop as simple as it is.

After the push, whether or not the connection worked, I list the set-aside items from the journal, one line each. Each line gives the refusal count, the run id, the search, the time (via `ListingTime`), the number of cards, and the server's reason. Deliveries use `run.search` and `run.deliveredAt`. Observations use their own `search` and `startedAt` and count `seen`. The final "still kept" line then only matters when `left` exceeds `setAside`. Set-aside items wait for the user, who already has their lines, so they alone should not give `kExitNoResult`. When there was a refusal I append the count and the last message to that line. The message passes through `OneLineWithoutPassword` with the conninfo, as the failure line does, so nothing from the connection string leaks out.

Some edge cases. If the connection fails, the catch fills `left` from the journal, but `setAside` stays at its default. The exit test then counts set-aside items as still to go, which is probably acceptable for a failed connection, though worth a look. Items that are `notReady`, meaning their run has not yet counted its closed cards, remain in `left` and keep the sync at "no result", which seems right since they will go later. The callers of `SyncTeamDeliveries`, probably the command-line handling, need the new argument wired to a user option.

Tests should pin a few behaviours. A trigger that raises on insert makes a sync report the refusal count and reason and leave the item kept. After enough refusals the item appears in the set-aside listing, and a sync whose only leftovers are set aside no longer returns `kExitNoResult`. A single sync never refuses the same item twice. Asking for a retry pushes set-aside items again.